The first time a clip is played, the calling thread loads the sound library and creates the sound server's event loop while holding the player's lock. A caller such as a UI thread can therefore stall on that work, and any other caller waits behind the lock. Playing should hand the clip over and return at once, with all of that setup done on the player's own thread. If the library or the loop cannot be had, the clips already handed over should end with an error through their completion callbacks, and later play calls should be refused.

Today `ClipPlayer::play`, on its first call, takes `state.mutex` and, still holding it, calls `library_functions<Pulse>()`, stores the function table in `state.api`, builds the `Mainloop` into `state.loop`, and only then starts the thread that runs `State::run`. If the library or the loop is missing, it returns false. Every later `play` and the destructor then reach `state.api->mainloop_wakeup(state.loop.get())`, so they depend on both existing before the thread does.

That is the cause of the stall. Loading a shared library and creating a loop happen on whoever calls first, inside the lock. Taking the lock off for that work would still leave the first caller waiting. The only way for no caller to wait is to have `run` do it, so I move the loading and the loop into the start of `run`. The loop becomes a local there, and the `api` and `loop` members go away.

That raises the wake-up problem. `play` and the destructor may run before the loop exists. I keep a small optional record of the api pointer and the raw loop, guarded by `mutex`. `run` fills it under the lock once the loop is made, and a `wake()` helper, called under the lock, wakes the loop only when the record is present. No wake-up is missed. `run` sets the record and only afterwards takes the lock to swap `waiting` and read `stop`, so anything pushed earlier is seen on that first pass. On the way out, `run` clears the record under the lock before its locals are destroyed. The local `loop` dies when `run` returns, after the reset, so the destructor can never wake a freed loop. That is also why the early `return` on `stopping` becomes a `break`.

Failure can no longer be reported as false from `play`, because `play` has already returned true. A `refuse_all` path, given the reason from `no_output`, marks the player unusable under the lock and takes whatever is waiting. It sets `under_way` to zero, since none of those sounds will start. It then calls each `done` with the error outside the lock, so a callback that calls back into the player does not deadlock. `play` also checks the new unusable flag and returns false from then on. The thread ends right away, but it stays joinable, so the destructor sets `stop`, wakes nothing because there is no record, and joins cleanly. If the thread itself cannot be created, `play` still returns false and a later call tries again. There is no longer a loop to reset on that path.

One thing I should check is callers that relied on `play` returning false when no sound server library is present. They will now get true and an error through `done` instead, and they probably need that pointed out. The completion callbacks for refused clips run on the player's thread, the same thread that completes sounds normally, so I expect nothing new there, though it is worth a look.

Tests should pin several things down. With the library unavailable, the first `play` returns true, its `done` receives an error, and a later `play` returns false. Destroying a player before the thread has made its loop must not hang or touch a null loop. Clips handed over while the loop is still being made must still be played. Destroying the player while sounds are under way must stop them and join.